Relocate the check that reader failures (a missing HTML file, or an empty one with no table) are reported before the target's mode matters. It should sit with the other target-form tests. It should use the surface and bitmap helpers and confirm nothing is drawn or written.

The current check, EveryTargetFormReportsReaderFailures, calls CreateDiagHTML directly. It passes a const_cast char path, a null IDirectDrawSurface with mode 2, and a bmp path with mode 1. It verifies the return code is KESTRA_HTML_OPEN for the missing file and KESTRA_HTML_NO_TABLE for the empty one, and that no bitmap appears. It never shows that a real surface stays untouched. It also sits apart from the CreateDiagHTMLTargets fixture, which already checks that file-form refusals write nothing.

I'll move it into that fixture as ReaderFailuresComeFirst and use draw_html, the fixture's input and folder, and a NoLeakedObjects guard. For each path it must pin down the same expected code through both forms. The surface form gets a real Surface and mode 1, and its pixels must still equal an untouched Surface's. The bmp form gets mode 0, and the bmp file must not exist. Afterwards I'll delete the old test.